A grid bound to a dataset does not follow when the dataset reads its rows again or drops them. After refresh(), changing and applying a filter, close() or open(), the grid keeps its old row count and can show stale or missing rows until something else makes it repaint. Bound views should always show the rows the dataset actually holds, with the current row at the top after reopening.

Today open(), close() and refresh() wrap their work in beginChange()/endChange(). endChange() has an empty body, and whatever beginChange() does, no model reset reaches the attached views. Yet these paths replace or clear m_rows and m_rowIds wholesale, so a view such as DBGrid never learns that the row count changed. I don't want to turn beginChange/endChange themselves into a reset, because they are probably used for smaller edits elsewhere where a full reset would be too heavy. Instead I'll add a separate pair, beginReset()/endReset(), declared privately next to the others, that calls beginResetModel()/endResetModel(). When controls are held (m_disableCount > 0), beginReset() only sets m_pendingReset and endReset() does nothing, so that a single reset can happen when the hold ends. I still need to check that the code lifting the hold actually honours m_pendingReset.

The exception paths matter. In open() and refresh(), endReset() must run before rethrowing, or the model stays stuck mid-reset. In refresh() it must also come before close(), since close() begins its own reset and the two must not nest. In close(), invalidateIndexes() and the signals still come after the reset ends. The test should bind a DBGrid and check the vertical header count after an insert plus refresh, after a filter is turned on (including the first visible row's value), after close (zero rows) and after reopening. It should also check that the current index is row 0 after reopening.